Importing a table whose layout matches the main database's fails once main tables carry the hidden row-change counter. That counter is needed to detect edits made by other programs. Same-layout imports should work again, with each imported row's counter starting fresh rather than copied.

For a table whose layout matches and where every column is written, `TableImport::run` builds "insert into main.t select * from transfer.t s". It relies on the two tables having the same columns in the same order, so the engine can copy whole records. Once the migration and the builder give every main table the extra change-counter column, that no longer holds: the transfer copy probably lacks the counter (exports drop it), so the positional insert no longer lines up. Even if the counter were present, copying it would carry another file's history into this one.

I keep `select *` from the source but name the target columns with `names`, so the counter is left out and takes its starting value. I drop the old comment about copying whole records and building indexes in one pass, since that no longer describes what happens. I still need to check that `names` and `target_` leave out the counter, so that `as_it_stands` stays true for these tables. A test should import a same-layout table into a migrated main file and check that the rows arrive and the counter reads as new.